The view class exposes its internal state as public data members: the zoom and pan helpers, the auto-zoom flag, the graph mode, the viewport, and the pointers to the windows it opens. Tests and benchmarks reach in and read these directly, and one benchmark even writes the mode field, which bypasses the view's own mode-setting path. I want the view's internals made private. Tests and benchmarks should still be able to observe the mode, the viewport, the auto-zoom setting and the dialogs the view has opened, but only read them. Any change of mode should go through the view's normal entry point.

Right now CScafometroView declares a block of public members just after SetMode: m_nZoomPending, m_zoomBox, m_panMarker, m_bAutoZoom, m_nMode, m_dlgResult, m_viewport, the raw pointers m_pDiscontinuityDlg and m_pLoadListDlg, and the QPointer members for the strength, check, hydrostatics and groups windows. Nothing stops outside code from changing them. The load list tests, the discontinuity and result dialog tests, the shell test, the strength test, the random session test and the benchmarks all reach into these fields. Most of them only read. The repaint benchmark, though, assigns view.m_nMode directly. That skips whatever SetMode does, so the benchmark may not be measuring what it claims.

The plan is to move the whole block into the private section, next to m_document, m_printer and m_buffer. I'll keep the existing comments about ownership of the child windows. In the public section I'll add const read-only accessors for exactly what the tests and benchmarks use: GetViewport returning a const reference, IsAutoZoom, GetMode, GetLoadListDlg, GetDiscontinuityDlg, GetStrengthDlg, GetCheckDlg, GetHydrostaticsDlg and GetGroupsDlg. I'll add a short public comment saying these exist for tests and benchmarks and that the dialog pointers stay null until a window is first shown. The zoom rubber band, the pan marker, the pending-zoom counter and m_dlgResult get no getter, since no caller outside the view uses them.

I could have made the tests friends of the view, or left the fields public and put a comment on them. Friend declarations would bind the production class to test fixture names across several test files and benchmarks. A comment doesn't prevent the write that is already happening. Narrow const getters state the intent directly: outside code may look but not touch. Mode changes then have to go through SetMode, which is the entry point the loads list radio buttons already rely on.

The four QPointer members need care. A getter returning the raw pointer has to convert from QPointer, and that would pull in the full dialog headers. The two raw-pointer getters can be defined inline. I'll declare the QPointer-backed ones only and define them in the view's source file, where those dialog types are probably already complete. A destroyed window still comes back as null through QPointer's conversion, so behaviour doesn't change. The raw pointers for the load list and discontinuity dialogs keep their meaning: null until first opened, then the same object every time afterwards.

Then I'll update every caller. The load list test, the random session helper, the result dialog ownership test, the dialog fixture's OpenLoadList and DevicePoint, the discontinuity fixture, the shell test and the strength test all switch to the getters. The benchmarks that fetch the load list and groups dialogs or convert points through the viewport switch over as well. BM_Repaint now calls view.SetMode(nMode). That may trigger a redraw or a radio button update during setup, which is fine before the timed loop. The view's own methods need no edits. I'll grep for any remaining direct member access and let the compiler catch the rest.

The tests already check what matters, and they should still pass unchanged in meaning. Reopening the load list returns the same object from GetLoadListDlg. Closing or pressing Escape hides the dialog without clearing the pointer. Radio buttons and menu commands are reflected in GetMode. Updating the document hides the discontinuity dialog. Reopening the strength window yields the same pointer. Writing to the mode from outside the class no longer builds.